The inspectors (AsyncInspector and Inspector) should read the database catalog in the way that suits the dialect of the engine they are given, not in one fixed way. Introspection results should be correct across the supported backends. The header should stop hand-declaring engine classes that a shared forward-declaration header already declares.

Today AsyncInspector holds only a unique_ptr to a detail::Runner, and Inspector holds only an Engine reference. Neither has anything that says how to query the catalog for a particular dialect. So any per-dialect difference would have to be worked out inside each method, or would be left out. I want each inspector to pick a dialect-specific catalog reader once, at construction, and keep it as a const detail::CatalogReader reference. I use a const reference rather than an owned object because the readers are probably stateless per-dialect singletons. That is an assumption I still need to confirm where they are defined. The header also forward-declares Engine, EngineConnection and AsyncEngineConnection by hand. I'll replace those lines with korvantis/sql/fwd.hpp, and I need to check that fwd.hpp really declares all three.

Adding a reference member means the constructors in the source file must bind catalog_ from the engine's dialect. It also makes copy assignment unavailable, which is fine for these classes. Each method then has to go through catalog_. A test should run table and column introspection against each backend dialect and check that the described columns match the schema that was created.